Every screenshot tool repeats the same setup. Each one makes a temporary folder, points the settings file and data folder into it, and opens an embedded store there as the global database. The copies can drift apart. The tools should share one setup, and it must run before any setting is read.

Today each screenshot program's main makes a QTemporaryDir. It sets VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR to paths inside that folder. Then it builds a Firestore over an EmbeddedBackend on store.db in the same folder and registers it with Firestore::setInstance. Nothing clears that instance afterwards. The order matters: the environment has to be set before DarkTheme::apply or anything else that might read settings. Copying this block into every tool invites one of them to get the order wrong.

I'll put a small non-copyable class in the screenshot kit header. It owns the temporary folder and the store, sets both variables, and registers the store in its constructor. Its destructor resets the instance to nullptr. That way the global pointer never outlives the store it points to.

I'm choosing a class over a free helper function. A function could not tie the folder's lifetime to the store's, and a class makes the teardown order fall out of member order. The QTemporaryDir member comes first, so it is created before the store and destroyed after it. The store is kept by unique_ptr, which lets the header forward-declare Firestore.

The class also exposes filePath, for things like the sample picture, and db() for seeding. Each tool then drops its embedded_backend and QTemporaryDir includes.

A test should check that after construction both variables point inside the folder and Firestore's instance is the home's db. It should also check that the instance is null after destruction.